The README check runs every documented session to confirm it prints what the guide shows. It currently runs the sessions from the README's own directory, so any file a session saves lands in the source checkout. It also leaves the scratch folder the test sets up unused. Saved files should go only to that throwaway folder. Sessions must still be able to read the example files the README refers to under docs/, just as they would in a checkout.

Right now the test creates a `TempDir`, remembers `before`, and changes into the scratch folder. After reading the README and finding at least three session blocks, it changes again, this time into the README's parent directory. It keeps the scratch path in `working` and changes back only after the loop. So every command the transcripts run, including saves, happens in the source tree, and the scratch folder's purpose is undone. I can't simply drop the second `current_path` call, because the sessions load files by relative paths under docs/ and those must resolve.

My plan is to stay in the scratch folder and give it a directory symlink named docs that points at the README's docs/. Reads then resolve as in a checkout, and writes stay in the throwaway folder. Copying docs/ would also work, but a link is cheaper and can't drift. With that in place, `working` and the extra change of directory go away. I also need to move the comment that explained the old approach.

A few edges need checking. `create_directory_symlink` doesn't throw if docs/ is missing, since a link may dangle; the sessions' reads through it would fail instead, which is a fair failure. I should confirm that `TempDir`'s cleanup removes the link without following it into the real docs/; boost's `remove_all` probably doesn't follow links, but I'll check. A session that writes into docs/ would still reach the source tree through the link. A test run should leave the source directory unchanged while every transcript still matches.